The demo notebook's name and section tables no longer match what our formatter produces. The hand-aligned columns in the people, first-name, last-name and group arrays have drifted, there is a stray double blank line after the includes, and some short arrays are wrapped across lines when they don't need to be. So any formatter run on this file, or a format check, yields a pile of unrelated whitespace churn. I want the file to read exactly as the formatter would write it, with every name, value and ordering left untouched, so that later edits produce clean, reviewable diffs.

Right now this file holds constexpr tables the demo generator draws from: kFeaturedPeople, kFirstNames, kLastNames, kGroupNames, the section-name arrays and kTypeCodes. Their layout was tuned by hand. The columns in kFeaturedPeople are padded wider than they need to be. The first-name and last-name grids use column widths that don't line up consistently. kTextSections is spread over three lines with its own alignment. kImageSections wraps although it would fit on one line, and kTypeCodes breaks right after the opening brace. There is also an extra blank line between the standard includes and the DemoRandom include.

None of this is a defect in behaviour. The trouble is that the file doesn't survive a formatter pass. Whoever next touches a name list and runs the formatter gets dozens of whitespace-only hunks mixed in with the real edit. The test files that exercise the CLI and the notebook generator are in the same state, with include order and long lines that the formatter would rewrite. So this is really one normalisation pass across the files, and this file is one part of it.

I could wrap these tables in formatter-off markers and keep the hand alignment, since grid-shaped name lists are a common reason to do that. But the formatter's own array alignment already produces readable columns here. Opting out would also mean that every future addition to a list has to be aligned by hand again. I'd rather accept the tool's output everywhere, so I'll run the formatter over the file and keep its result as is, rather than adjusting a few rows myself.

The one thing that must not move is the content. The comment on kFeaturedPeople says these people come first and in this order so that examples and tests can name them; for instance, the CLI tests look up an owner named O'Brien. So after formatting I'll check that every array has the same elements in the same order and that no string literal has changed. That includes the accented and non-Latin names such as Siobhán, Żółkiewski, Ødegaard and Yılmaz, and the escaped quotes in kAnnotations. Multibyte names can make column alignment look slightly off in some editors, depending on how width is counted. That is cosmetic, and I won't hand-adjust it, or the next formatter run would just undo it. PickText and the code below the tables should come through untouched.

Besides this file, the companion test sources need the same pass. That means reordering their includes the way the formatter groups them, and rewrapping the long initializer rows in the command-line-mistakes table and the long SQL-string arguments. The generator test file also moves the qvsearch/Error.h include into sorted position among the project includes. That is ordering only, with no new dependency.

Since nothing observable changes, the existing tests are the guard. SameSeedGivesTheSameNotebook and the invariant tests compare generated content for a fixed seed. Any accidental reordering or typo in these arrays would probably show up there as different names or counts, and the CLI tests that search for O'Brien would fail if the featured list shifted. What should pin the formatting itself down is running the formatter in check mode over these files and confirming it reports nothing left to change.